The preset-file tests build their temporary folder by hand using POSIX mkdtemp from cstdlib. That ties them to platforms that have it, and the hub command tests repeat the same code. Temporary-folder creation should work the same way on every platform the tests build on.

Right now SetUp in PresetFiles builds a pattern path ending in qv_hub_presets_XXXXXX under JUCE's temp directory. It passes the std::string's buffer to ::mkdtemp, asserts the result is non-null, and wraps the result in a juce::File. mkdtemp is POSIX-only, so this probably won't compile under MSVC. The HubCommands fixture carries an identical copy with a different prefix. I'll move the logic into a shared test helper, makeTemporaryFolder, taking a prefix and returning a juce::File, in a TemporaryFolder.h header. Both fixtures can then call it, and the cstdlib include goes away.

The helper can't give the null-pointer signal that mkdtemp did. So each fixture should check that the returned File is an existing directory before setting the preset-folder override, and abort SetUp otherwise. Teardown still deletes the folder recursively. The helper itself should make a fresh, uniquely named directory on each call, and a small test of that would be worth having.